The LV2 build reports "Learned" and "Moved" notifications to the panel at frame 0 of every run, not at the frame where they happened. They should carry their real frame within the run. Also, the panel's Forget and ClearAll should end learning, as the VST builds' menus do, so the formats behave alike.

The model tells its listener about MIDI learning through a listener interface whose two callbacks, OnModelMidiLearned and OnModelParameterValueChanged, carry no frame offset. So the LV2 Plugin can only stamp its notify events at frame 0. I am replacing that interface with a ModelObserver whose callbacks also take deltaFrames, and installing it with SetObserver in place of SetMidiLearnListener. I am not bolting a separate timing callback onto the old listener, because one interface keeps every implementer in step. The VST Model's SetController and the LV2 Plugin both change over. The Plugin tracks pieceStart and the last notified frame, so events never go backwards in time, and its panel commands go through ApplyMidiLearnCommand.

This comparison test builds a Reference that holds the model the way the VST 2.x plug-in does. It uses a do-nothing listener only to satisfy the model. It has to move to the new interface: a no-op observer with the extra deltaFrames argument, registered through SetObserver. The test's purpose is unchanged. With the same kSettings, the LV2 path's audio must still match the reference model's output. The notification frame itself is probably better pinned down in a separate test.